The Edit Events dialog changes a team's recorded plays directly in the live game. Every update and every delete lands at once, so there is no way to take the edits back. That makes it the odd one out now that the game console supports Ctrl+Z undo and redo for its other changes. The edits should instead reach the game through the console when the dialog closes, as a single change that Ctrl+Z undoes and Ctrl+Y redoes. The dialog also belongs in the GUI scoring namespace alongside the console window.

Today EditEvent holds a Game& and reaches into it. events() returns homeEvents or visitorEvents, team() returns home or visitor, and updateEvent() mutates the chosen PlayEvent in place. The shot-spot dialog writes into that same event. changed_ is set the moment any update succeeds. Because of this, nothing passes through the console, so its undo history never sees these edits.

I want the dialog to work on a copy. The constructor takes the GameConsole and builds an EventEditSession from console.game() and the home flag. events() and team() become const reads from the session. session_.update(row, choice) does the validation, and editablePlay(row) gives the shot spot a place to write. On close, done() hands the session's lists to the console in one step. A closed_ guard keeps that from happening twice, since pressOk, pressCancel and done can all lead there. Cancel keeps what was already updated or deleted. I won't rework that in this change, but the comment has to say it plainly. changed_ now means "closing changed the game's plays", not "something was edited".

The header includes ScoringCoreNames.h and drops the courtlog forward declarations, which probably supplies the core names inside gui::scoring. TShotFromDialog becomes ShotSpotDialog, and the console window opens this dialog with its model. Tests should check four things:
- editing and then closing through either OK or Cancel leaves exactly one undoable step;
- Ctrl+Z restores both teams' original lists;
- closing with no edits leaves changedPlays() false;
- a rejected update leaves the copy untouched.